Several test files each keep their own private helper that turns an ASCII path into a zero-terminated 16-bit buffer for the 16-bit entry points. The copies are identical but could drift apart. The tests should share a single definition so they all build paths the same way.

In this test file, `wide` is defined in an anonymous namespace. It copies each char of the string into a `std::vector<unsigned short>` and appends a terminating 0. Another test header has the same function (commented "ASCII directories only"). The `W` wrapper in a third file builds the same vector inline in its constructor. That makes three copies of one small conversion. A fix to any one of them, such as rejecting non-ASCII input, would not reach the others.

I plan to move one definition into the shared fixtures header, the one that already declares `open_descriptors`, as an inline `fixtures::wide` with the identical body. I'll include "datwriter.h" here and replace the local function with `using fixtures::wide;`. That keeps every call site in this file unchanged, and the other header can do the same. `W` should delegate to `fixtures::wide` rather than keep its own loop.

I'm keeping the behaviour exactly as it is, including no check for non-ASCII input. That way existing tests still pass the same buffers. I should check that "datwriter.h" is the header that declares `fixtures` for this file. No new test is needed. The existing tests that call the 16-bit entry points already cover the helper.